The text-fit tests for the Options dialog and the Full View still carry a debugging aid: when the VELMORA_FIT_PICTURES environment variable names a folder, every page they walk is saved there as a PNG. Nothing reads those pictures, the checks do not depend on them, and they pull in extra headers and an environment lookup. The test should only check that every text stays inside its box and report any that leave it, with the same failure messages and the same minimum counts of texts checked.

Today the file walks each page of the Options dialog and each Full View combination. For every control that shows text, `Walk::check` counts it, asks `test::spillOf` how far the painted text leaves its box, and passes any spill to a separate `report` member that formats the line and calls `::wintest::recordFailure`. After each page, `savePicture` calls `std::getenv("VELMORA_FIT_PICTURES")` and, if it is set, writes `form.render()` through `gfx::savePng`. That was useful for looking at layouts by eye, but it asserts nothing, and the failure message already names the control, its text, its size and the spill on each side.

I am removing `savePicture` and both calls to it, one in the options loop and one in the Full View loop, and dropping the `gfx/png.h` and `<cstdlib>` includes that were there for it. `<algorithm>` also looks unused, though I still need to confirm nothing in `textOf` or the walk relies on it. I could keep the pictures behind a build option instead, but a hidden switch in a test that nobody exercises tends to rot. It is simpler to delete it and render a form by hand when it is needed.

Since `report` is called only from `check`, I am folding it in. `check` now counts the control, returns early when `s.any()` is false, and otherwise builds the same message in the same 400-byte buffer with the same format. One small side effect is that `__LINE__` in the recorded failure will now point inside `check`. That costs nothing, because the message text carries all the detail.

Nearby Windows test files are being trimmed in the same way, with unused helpers dropped and direct `<windows.h>` includes removed, so this file fits that cleanup. For verification, the two tests must still print their counts and still pass `CHECK(walk.checked > 80)` and `CHECK(walk.checked > 200)`. A spill has to produce a failure with unchanged wording. The build must also stay clean without the removed includes, which is how I will find out whether anything still used `<algorithm>` or `<cstdlib>`.